Stopping the cloud drive leaves the folder connected at the platform level. The stopped session's connection key is handed to a disconnect step that does nothing with it, so the sync root stays connected after the session is gone. Stopping should really end the platform connection while keeping the folder's sync-root registration in place. A test should show both.

Today `disconnect_session` in the session-slots code takes the stopped session's `connection_key` and only casts it to void. `stop_cloud_drive` joins the workers and empties the slots, but the platform connection opened by `connect_sync_root` is never closed. The fix is to have `disconnect_session` call `platform::cloud_files::disconnect_sync_root` with that key. Its comment already says a failure changes nothing, so I discard the result, and stopping stays a best-effort teardown. I deliberately do not unregister the sync root. Registration belongs to the folder, not to one session, and should outlive a stop. While pulling in the cloud_files header, I also switch the status "path" to `path_rules::path_text` in place of `base::utf8_lossy`, which drops the `base/text.hpp` include.

The test lives in the session-slots tests. It points `KELTROVE_CLOUD_FILES_REGISTRY` at a temp file, registers a sync root for a temp folder, connects to get a real key, and stores a `CloudDriveSession` holding that key. After `stop_cloud_drive`, a second `disconnect_sync_root` on the same key should fail with `kInvalidArgument`, which proves the connection has already ended. `sync_root_info_for_id` should still find the registration.